The simulated adapter firmware answers a two-byte frame whose packet count is 2, such as {2, 0xF0}, with the refusal byte 128 at once. A real adapter treats a count above one as a promise of more packets and waits for the next one. The simulator should behave the same way, so that tests of multi-packet framing and late replies reflect real hardware.

Today the firmware test table puts "packet count 2 for 2 bytes" among the refused frames and expects Bytes{128}. That lumps it in with a count of 0, a count of 1 for 65 bytes, and writes shorter than their count. But a count of 2 on a short first packet is not malformed. It means a second packet is still to come, so the simulated firmware should hold the first packet and give no reply yet. I will move the case out of the refused group, expect std::nullopt, and add a comment saying the adapter waits for the second packet. The other refusals stay as they are, since a count of 0 and over-long or short payloads are still errors.

The kit-level expectations shift with this. In the Faults test, the "short OUT" case probably now sees 0 in place of 1 in its count column. In the frame-log test the second OUT frame becomes empty ("OUT 0") where it was {1, 0x90}. The late-reply test gets a case with added firmware delay. I still need to check how a pending first packet is paired with the following OUT.